The test suite repeats the same helpers in several files. The Sony clip built from an ffmpeg clip with a 25p timecode starting at 10:00:00:00 appears in at least three of them. The QuickTime international text item is written twice. Setting and checking a file's modification time to the nanosecond is also copied between files. Long header comments repeat what the test names already say. The tests should share one definition of each, so that a change to the clip or to the item layout happens in one place. Test behaviour must not change.

Right now the maker-metadata test keeps its own textItem, which writes a u16 length taken from the value, the 0x15C7 language code, then the text. The start-timecode tests keep a second textItem that takes an explicit length, so they can write a length that does not match the text. The shared-clip tests and the in-place tests each build the Sony clip through makeClip and addSonyStructures with the same timecode. TimecodesNotUnderstoodAreNamedAndCounted builds it a third time, inline in a temp dir. I will move textItem into the box-building support with the length defaulting to the text's size. That one function covers both callers, and the start-timecode tests can still pass a mismatched length. sonyClip moves next to sonyXml and uses a shared kSonyClipTimecode. The in-place suite's original() becomes a thin wrapper around it.

There is one dependency to handle. The in-place test compared packet hashes against folder / "plain.mov", a file its own original() had left behind. Once sonyClip builds the clip in its own temporary directory, that file no longer exists. I will compare against a fresh copy of the source clip instead. Its packets are the ones the Sony structures wrap, so this should be equivalent, but I need to confirm that addSonyStructures leaves media packets untouched. The static sonyClip runs its TempDir inside a lambda, so the directory is gone once the bytes are read.

Timestamps go through setTimes and modifiedAt. The header comments shrink, because the test names carry the detail. Nothing should change in what is asserted. The existing tests that count rtmd samples and compare sidecars pin this down.